The far-field pattern cuts can only be written out as CSV or .cut text today, and there is no picture of them. Users want an SVG chart of the cuts of a chosen row, drawn with the same round-number axes as the other charts. It should be available from the command line as --pattern-svg and from the Python study object, so a pattern can be checked at a glance.

This file draws charts. In its anonymous namespace it keeps a ticks helper, which picks about six round steps (1, 2 or 5 times a power of ten) and widens lo and hi to those steps, padding a flat range first. It also keeps tick_label, which formats a value with %.6g. A new pattern chart, which takes a list of PatternCut items and lives in draw beside this code, needs the same axis logic. A second copy would drift from the first, so I am moving both helpers into the shared svg header next to line() as inline functions. Here I bring them in with using declarations, so the existing calls to ticks and tick_label keep working unchanged. The bodies move as they are, and the chart output should be byte-for-byte the same.

The rest of the work lies elsewhere. Radiate gains a cuts_of that returns the Cut values, and pattern_file builds on top of it. Both the CLI and the Python binding turn each cut into theta in degrees and co/cross in dBi. Tests should check that the existing charts are unchanged, that a zero-width range still gets padded, and that a pattern SVG is produced for a valid row while a row that fails its checks is rejected.